When the program under test reads the simulated handset slowly, replies that are meant to arrive on their own get glued onto earlier output. After a flood of garbage during erase, "Erased" ends up in the same read as the flood and is never seen as a line. The same happens to the repeated "*" in the glue case. These replies must reach the program separately, however far behind its reads fall.

Today the main loop sizes its ppoll wait from `model.nextDueUs()`, watches the master only for POLLIN, and then appends whatever `model.poll(nowUs())` hands out to what is already waiting. When the program lags, `unsent` holds a backlog, and every reply that falls due meanwhile is stacked right behind it. No timing set inside the model can prevent that, because the gap the model planned disappears once the bytes queue up on our side. A fixed larger delay would not help either, since the program's lag is unbounded. So the model has to know whether the sender is idle. I will pass `unsent.empty()` into `poll`. When it is false, the model still takes in the program's bytes but hands out nothing new.

A reply that needs a quiet moment also records how long after the last hand-out it may leave. That is measured from the hand-out itself, however late it came. In the loop, while `unsent` is non-empty, I add POLLOUT and wait the full `kMaxWaitUs`. Otherwise an overdue `nextDueUs` would turn the loop into a zero-wait spin even though nothing will be produced. The `quietMs` clearing stays as it is. A test should pin down several things: nothing is handed out while the sender is busy; the flood ends with its own line end and does not contain "Erased"; and "Erased" comes exactly one glue-repeat delay later, with `nextDueUs` reporting that moment.